The page's column has no place to change how a tree grows. The seed, length and angle variation, gravity and bend can't be set there, and there is no quick way to grow another variation of the same design. I want a Growth section for these controls at the bottom of the column, below the base rows, with a button that picks a new seed. The custom notebook should take less space to make room for it.

Today the column holds two parts. The custom area sits at the top, with its notebook at (5, 15). The base area fills the last 280 pixels of the column's client height, and the notebook gets the height minus 300. The existing test pins this for a page set to 290 by 600. I am adding a growth area 205 pixels high as the bottom piece. The base area then sits at height − 205 − 280, and the notebook shrinks by the same 205. The minimum column size has to include the new height so that short pages still scroll rather than squeeze the notebook below its tabs. The new panel also needs the same wheel binding as the other areas so that the page keeps scrolling over its rows.

I'm renaming the layout test to cover both areas and raising the page height to 900. At 600 the column would probably hit the minimum custom height, and the offsets would no longer reflect the bottom-anchored layout. The test should check the growth area at height − 205 and the base area at height − 485. The base area should keep its 280 height, and the notebook should keep its position and take height − 505.